The command-line tool only reads BMP files in the strict form. Files with top-down rows, RLE compression, bit fields, OS/2 headers or 2 bits per pixel are refused, even though the library can now read them. Whiten, rescale and batch runs should be able to read those sources too, while the pixel limit still refuses oversized sources.

Today the CLI's LoadSource and OpenSource take only a maxPixels count. They pass it to BitmapImage::Load and OnePassWhitening::Open, and those take the strict reading. OnePassWhitening::Open with a maxPixels now just builds ReadOptions{Formats::kStrict, maxPixels}. So there is no way for the CLI to ask for Formats::kWide. I could add a second bool or format parameter next to maxPixels. Passing the library's ReadOptions whole is cleaner, though: it already bundles the formats with maxPixels, and any future read setting will flow through without touching every signature again.

These two helpers take a const ReadOptions& and hand it on unchanged. OpenWithReason still gets options.maxPixels for its refusal message. The callers change to match: RunRescale, RunWhiten, WhitenFile and RunBatch. RunRescale still needs the bare count for Rescale, so it pulls maxPixels out of the options. Whoever builds the options at the top level still needs a look. Tests should pin two things. A wide-only file loads when the caller asks for kWide and is refused under kStrict. A strict file gives the same result either way, and the pixel limit still refuses before allocation.